The spanning long chunk, one long column push over several sample points, is refused whenever K_near does not divide K_far. In that case a run with only tracked particles, leapfrog or analytic columns, and no screens or watch points loses the speed-up and falls back to short and far chunks. The spanning chunk should also be taken when K_far is not a multiple of K_near. It must still stand for exactly the run of short chunks it replaces, so results at every sample, including losses, clock ends and centroid sums, stay the same as without spanning.

Today spanning_chunk returns 0 when K_far % K_near != 0. The reason is that the parts of a long chunk are uniform: part_steps equals K_near, part j starts at j * K_near, and plan_spanned_samples tests due_at at counter + (j + 1) * part_steps. When K_near does not divide K_far, the short chunks of the real run stop at every K_far boundary with a shorter last chunk (near_chunk). Uniform parts would then put part ends, clock clamping and sample slots at steps the run never visits. The guard is right for the current code, but it is too strict.

I would rather describe the cut pattern properly than keep refusing. A small PartCuts value gives parts of `steps` steps that restart every `cycle` steps, with a short part closing each cycle. It provides part_of, first_step, ends_part and parts(K). plan_parts builds it with cycle = K_far only when spanning and K_near does not divide K_far, so every other case keeps the plain uniform cut. In spanning_chunk, the end-of-clock loop walks the parts with cuts.first_step(j + 1) capped at n, not j * K_near. plan_spanned_samples takes its part count and due steps from part_cuts, so every part end that falls on a sample point gets a slot. ChunkSteps::step_start, ends_part and part_of must all use the same object, or the push would disagree with the plan.

unlimited_chunk adds K_near as the reach of the chunk's last part. For a spanning chunk that last part is K_far % K_near steps when the remainder is nonzero, so it now takes a `last` argument. chunk_length passes K_near, keeping its behaviour. spanning_chunk passes K_near when the division is exact and the remainder otherwise. Since n is already a multiple of K_far, the last part is always that short tail.

Edge cases: K_near > K_far would make per_cycle 1 with parts of K_far steps. Because plan_parts sets the cycle to 0 whenever K_near divides K_far, cycle = K_far with K_near == K_far never arises in part_cuts, though spanning_chunk's own cuts always take cycle = K_far. first_step(parts) must equal n only when n is a multiple of the cycle, which is why the min(…, n) stays. Tests should pin PartCuts for K_near = 3 and K_far = 7 (part starts 0, 3, 6, 7, 10, 13, 14; ends_part at steps 2, 5, 6). They should also check that a spanning run with non-dividing K values gives the same samples, losses and centroids as the same run with spanning turned off.